The review window lays out its grids and panels badly. The log, country and learned grids open with every column at Qt's default width, so short fields such as band or mode waste space while calls and countries get cut off. The pick list beside the Cabrillo and STF header panels is wider than it needs to be. When the two header panels and the pick list are all hidden, their strip still keeps its share of the window's height and leaves a blank band under the grids. Columns should open at widths that suit their contents, and hidden panels should give their room back to the grids.

Today `grid` makes a `QTableView` with compact rows, a hidden vertical header and a stretching last section. It never sets any other column width, so every grid opens with uniform default sections. In `build`, the log grid (`rc::DBGrid9`), the country grid (`rc::DBGrid6`) and the two learned grids (`rc::DBGrid7`, `rc::DBGrid8`) each get stretch 1 in the right-hand `QVBoxLayout`. The `panels` row, which holds the Cabrillo frame, the STF frame and `list_` weighted 3, 3 and 2, is added with stretch 2. `sync` hides the two main grids in file mode and toggles `leftColumn_`, but it never touches the panels row's stretch.

That row is the cause of the blank band. When the two frames and the list are all hidden, the row is a nested layout with no visible children. As far as I can tell, a box layout only drops the stretch of an empty item when that item is a widget, so an empty nested layout probably keeps its factor of 2 and still claims space. Hiding one more widget will not help, because the layout is the thing holding the room. I will keep pointers to the right column and the panels row as `right_` and `panels_`. In `sync` I will set the row's stretch factor to 2 when any of the three is visible and to 0 when none is. I test with `isVisibleTo(this)` and not `isVisible()`, because `sync` can run before the window is shown and `isVisible()` would report false for everything then. The two frames are looked up by object name through a small `find` helper that calls `findChild`. That relies on `fieldPanel` setting the frame names `rc::FraLogCbr` and `rc::FraLogSTF` on the frames. I still need to confirm that it does, because a null result would be dereferenced.

For column widths I would rather state them in characters at each call site than store pixel values, so they follow the view's font. `grid` gains a `std::initializer_list<int>` of widths. It measures the advance of '0' in the view's font metrics and resizes section i to that advance times the width, plus 12 for padding and the grid line. The log grid gets twelve widths, the country grid eight and each learned grid two. The last section still stretches, so its number acts only as a starting size. The header needs forward declarations of `QHBoxLayout` and `QVBoxLayout`, plus the new members and the changed `grid` signature.

Sizing the columns in `grid` has a catch. `resizeSection` on an index the header does not have yet probably does nothing. If a model reports zero columns at build time, or later resets its columns, the widths would be lost. I need to check that `logGrid()`, `countryGrid()` and `learnedGrid()` report their full column count when `build` runs. A list with more entries than the model has columns should be harmless, but the counts should still match the models.

The pick list's weight in the panels row drops from 2 to 1, so the two header frames get more of the row. The outer stretch of 2 stays the value used whenever any panel is visible, so the visible layout keeps its overall proportions.

A test should build the window and check several things. Each grid's header section sizes should equal the '0' advance times the given width plus 12, for every section but the stretched last one. After `sync`, the right layout's stretch for the panels row should be 0 with both frames and the list hidden and 2 with any one of them visible. The list's stretch in the panels row should be 1.